Several FetchBody tests call FetchBody(reader) and discard its return value. They then check only the resulting body text and the read pattern. If FetchBody reports a failure but still leaves plausible text in reader.bodyText, these tests pass anyway, so an error path could go unnoticed. The same gap exists in a MIME test helper, which ignores the result of setting the message source. I want these tests to also confirm that each call reports success. A silent failure should then show up as a test failure.

Right now the FetchBody tests call FetchBody(reader) as a bare statement. This happens in the chunked MIME source read, the plain body of exactly one chunk, the body longer than a chunk, the partly downloaded plain body, the empty partly downloaded body, and the partly downloaded MIME text. Each test checks side effects: message.opened, message.reads, or reader.bodyText.View() against the expected text and kMarker. None of them look at the HRESULT that FetchBody returns. A run that fails partway and returns an error could still fill bodyText with the right prefix, or the marker alone in the empty-body case. The test would not catch it.

The simplest fix is to wrap each call in EXPECT_EQ(FetchBody(reader), S_OK). I'm choosing EXPECT over ASSERT on purpose. If the status is wrong, I still want the later checks on reads and body text to run and report, because together they explain what went wrong better than the status alone. The partly downloaded cases matter most here. In those cases the marker is appended and two units are dropped, so a mistake in that path could plausibly come with an error code while the text still looks close. The tests should pin down that truncating a partly downloaded body is still a successful fetch, not an error.

The same pattern shows up in the Component helper used by the MIME tests. Its constructor and Set call MIME_Set with kMimeMessage and throw the result away. I'll wrap both in EXPECT_EQ(..., 0), so a message source that fails to load is reported where it happens. Otherwise it would surface later as confusing decode or text mismatches. Using EXPECT_EQ inside a constructor is fine; ASSERT would not be, since it needs a void-returning function. Decode and the nested-part setter already return their values to the caller, so I'll leave them as they are.

Other FetchBody tests earlier in the file may have the same pattern, and I still need to check them. I'm not changing any expected text or read sizes. The goal is only to make the status part of what the tests pin down.